When the program runs an external converter to turn fingerprint images into WSQ, it has to wait for that program to finish. If the converter hangs, the operator is stuck with no way out. The operator should see the usual wait message and be able to press "Cancelar". Cancelling should stop the external program, and the conversion should report that it did not complete.

RunAndWait launches the external program and waits for it. That wait probably does not go through the shared Espera mechanism that the network code now uses, so a stuck converter has no cancel. I want RunAndWait to wait through Espera like the rest of the program. After Espera::kMostrarTrasMs the view appears with a text naming the program ("que termine sh" for sh). If the operator cancels, the child process is killed and the function returns false. I prefer this to a private timeout inside RunAndWait because the operator gets the same wait view everywhere. Time stays under the test's control through RelojEspera, as it does in the central-server tests.

The test installs a RelojEsperaManual and a VistaEsperaGuion with cancelarAlMostrar set. A zero-delay timer advances the clock by kMostrarTrasMs. It runs /bin/sh with `exec sleep 60`: the exec means killing sh kills the sleep, so the test never waits a minute. It uninstalls the view and clock before asserting, so a failed check cannot leak them into later tests. It then checks that the call returned false and that exactly one wait was shown, with that text. The existing conversor.sh case must keep passing unchanged.